Today a parameter set held in a parameter file, in a section named "Karte<card>-Satz<set>", cannot be loaded through the ops library. Every tool has to parse the file itself and guess at the check program's defaults.

We need to read one set (cards 1–16, sets 0–7) into a record the card accepts, including its "Active" flag and any depth-compensation table. Bad files should be refused with a clear message naming the file and the fault. We also need a pure parse that shows what each key means, so the parsing can be tested without a card.

The ops header already defines K7OpsSet, the record handed to the card with start code 1 or 3. It has no way to get a set out of a parameter file. Callers such as the check tools would each write their own INI reader, and each would handle missing keys differently from the check program. I want a single reader in the library that applies the check program's defaults for keys that are absent. That way a file behaves the same whether the check program or our tools load it.

I am splitting the work into two entry points. K7OpsReadSet works from a path, card, set and start code. It fills the record, the active flag and a caller-owned table of K7OPS_TA_ENTRIES entries, and sets record->measure.TATabelle to that table or to NULL when there is none. Because the caller owns the table, the record never points into library memory. File faults go into a message buffer modelled on the file:line messages, and that buffer may be NULL. K7OpsParseSet takes raw bytes and a section name and never fails on content: a missing section just gives the defaults. It returns values as an int64 array in the file's key order, with yes/no keys as 0 or 1, plus the table length in points. K7OpsSetFieldCount and K7OpsSetFieldKey let tests and tools name each field without the library exposing a struct layout. A count below the field count returns K7OPS_ERROR_ARGUMENT.

Edge cases to handle: a file that cannot be opened, a file with binary content, reported with its line number, and a file without the requested section. For the key copy, the capacity handling should follow K7OpsErrorText and return 0 for an index out of range. Tests should pin down several things. Defaults must apply for an empty section. An absent table must give points 0 and a NULL TATabelle. The exact message texts need checking. The ordering and count of the keys, such as "IFF" and "B0-Anfang", must hold. I still need to look at which card and set bounds ReadSet rejects, and with which code.